The ERP schema test assumes every object the module needs is created as a table. That holds on SQLite, but we now run the suite against PostgreSQL as well. There the counters in SEQUENCIA are a view over real sequences, so the test fails even when the schema is complete. The test should accept SEQUENCIA as either a table or a view, and still fail if it is missing entirely.

The test `CreatesEveryTableAndViewTheModuleUses` reads the catalog into a set of tables and a set of views. It then checks a fixed list of names against each set. SEQUENCIA sits in the table list, so it is demanded as a table. On PostgreSQL the counters are built as a view over native sequences, so the table check fails there, though nothing is actually missing. Other tests in the suite are being loosened in the same spirit: the health check stops using PRAGMA integrity_check on a server, and error-message checks match the constraint kind without regard to case. The schema test needs the same treatment for the one object whose kind depends on the engine.

I could branch on the engine and expect a table on one and a view on the other. But the test only uses the connection returned by `testing::emptyErpDatabase()`, and the point of the test is presence, not the kind of object. So I take SEQUENCIA out of the table list. After the view loop I assert that it is in either `tables` or `views`, with a short comment saying why.

One risk is that the either-or check is weaker: a SQLite build that wrongly makes SEQUENCIA a view would pass. I accept that, because the other tests that use the counters should catch a wrong kind. The case the test must still catch is SEQUENCIA missing from both sets. The rest of the table and view lists stay as they are.